The font dialog's colour popup menu draws its own little colour swatch icons with a private helper. Other parts of the application probably show the same named-colour swatches, and each copy can drift in size or border style. We want the font dialog to use the application's shared colour-swatch icon, so swatches look identical everywhere and there is a single place to change them.

Right now TFmFont builds PopupMenu1 by looping over kNamedColorCount entries. For each colour it calls a file-local swatchIcon, which fills a 16×16 QPixmap with the colour, outlines it in black with drawRect(0, 0, 15, 15), and wraps it in a QIcon. That helper is private to this file. Any other dialog that wants a colour swatch has to write its own, and this is probably how duplicates already exist. I'll delete the local helper and call colorSwatch from app/icons.h instead, adding that include next to app/namedcolors.h.

The loop, the action captions, the "M"-prefixed object names and the colorItemClick connections all stay as they are. Only the icon source changes. I still need to check that colorSwatch takes a QColor and returns a QIcon, and whether it keeps the 16×16 size and black border. If it doesn't, the menu will look a little different, which is acceptable but worth knowing. Once the helper is gone, the QPainter and QPixmap includes here may be unused, and I should look at whether they can go too. A test should confirm that each menu action has a non-null icon with the expected colour and that the action object names are unchanged.